Filing a SMART report copies each disk's whole health record once for every letter it carries, in both cases. A disk with many letters and a large diagnostic trace ends up duplicated dozens of times in memory, which wastes time and space on every report. Each disk's record should be held once and reached from all of its letters, with no change to what any lookup returns. A later report that replaces one letter must leave the other letters' records as they were.

Today file_smart_report takes the report by const reference. It stores the timestamp and then, for each record in report.disks, calls insert_or_assign twice per drive letter, once for ascii_upper and once for ascii_lower, each time storing a full copy of the DiskHealthData. The record's diagnostic_log can run to megabytes. A disk holding every letter from A to Z is therefore copied 52 times, and the report's own copy is thrown away afterward.

I'll make the map hold shared pointers to const records. Each disk is moved into a single make_shared, and both keys for every one of its letters point at it. To make that move possible, file_smart_report takes the report by value and take_smart_result passes std::move(*result).value(). The timestamp gets moved as well. Holding the records as const keeps any one letter's view from changing a record the other letters share. Simply switching to references into the report isn't an option, because the report doesn't outlive the call. Because a lookup key now holds a pointer, a later report that reassigns one letter leaves the old record alive for the others.

The map's type changes for everyone who touches it. find_smart_record has to dereference the pointers and skip null entries, and the tests that fill smart_by_letter need to build shared records and read fields through ->. The header comment should say that each disk has one record shared by its letters. A test should give one disk all 26 letters plus a megabyte trace and file it with one more single-letter disk. It should check that the stored trace points at the report's original buffer, that every letter except Q in either case points at the same record, and that its use_count is 50. Finally it should file a second report for 'q' and confirm that Q changes while A's record stays the same.